In the settings rows, each label is clipped to a fixed column width. A longer title, or a larger or different system font, gets cut off. The label column should widen to fit its longest title. It should never be narrower than the configured width, and all rows should stay aligned.

Right now addRow gives each title QLabel a fixed width of m_labelWidth as soon as it is created. That width never depends on the text or on the 14-pixel font set just before it. So any title whose sizeHint is wider than m_labelWidth is squeezed or clipped, and what counts as "too long" shifts with font metrics and translations. Fixing each label to its own sizeHint would break the column alignment. What I need is one shared width for every title.

So I'll keep the titles in a member list, m_titles, and leave the sizing until finishRows. That is the point where every row exists. There I take the larger of m_labelWidth and the widest sizeHint, and apply that width to every title. The header needs a forward declaration of QLabel and the new QList. Any rows added after finishRows would not be sized, so I should check the call sites. A test should check that a long title gets its full sizeHint width, and that short titles still use labelWidth and all match.